When preferences are saved, the recorder, audio output device, audio input device and serial device settings are not checked. A line break is quietly turned into a space, and an over-long value would be cut when written to the profile. Saving should refuse such values and tell the user which setting is wrong, so a stored setting is never silently changed.

At the moment, cmdSave_Click checks the port, PTT and UTC values and then stores everything. The existing test expects a recorder entry of "rec\n--x" to come back as "rec --x", so a line break is quietly changed. The profile holds one line per value of at most kProfileValueMax characters (255, by its message). A longer value would be cut and a line break would split the entry. I'll check the four free-text controls (txtRecorder, cmbAudioOut, cmbAudioIn, cmbPortDevice) in one loop over control and field-name pairs. The loop runs after the other checks and before any prefs_ field is assigned, so a refusal leaves every stored value untouched.

The line-break test runs on the raw text. The length test runs on the TrimBlanks result, because the blanks around the value probably don't reach the profile. Each failure shows a Critical "Invalid Setting" box that names the field and the problem. The keyer's delay and slot-name inputs get the same limit. The tests should pin three cases. "rec\n--x" is refused with kBadSetting. A value of exactly 255 characters is kept whole. A 256-character audio output value is refused.